The logbook's dive list is handed to the analysis cache as a raw pointer, and reading or merging a file grows that list in place. Background work, such as summing up a PDF report, can then read a list that has moved or changed under it. The analysis and its jobs need a dive list they can hold on to while the logbook takes in new dives, and reading a file should still add its dives after the ones already there.

Today ReadLogbook collects the file's dives in a local vector. If book.Dives is empty it moves that vector in; otherwise it inserts them at the end with move iterators, which can reallocate the storage the analysis points at. The fix is to make book.Dives a store that other code shares: the analysis gets the list through Share() rather than &book.Dives, and new dives go in through Append() with the moved vector, so readers keep a stable view. The empty-or-insert branching was only a shortcut that avoided moving each dive, so one Append call covers both cases. Appending probably keeps what the vector holds as it is, so I shrink it first: a damaged file can stop early, leaving room reserved for dives its count promised but never supplied, and the store should not carry that spare space.

Callers that used vector operations need a look. The damaged-file test sizes the store with resize, the benchmark parses straight into book.Dives, and the session merges with insert, so each has to build a vector and assign or append it. Tests should pin down that a file that is no logbook leaves a store of three dives unchanged, and that a merge puts the new dives after the existing ones.